Two windows write chamber data logs in two different ways. The main window opens, writes and closes a single process-wide log file through a set of throwing steps. The overview window keeps its own per-chamber log state. Both should share one way of writing a chamber's log: name, header five seconds in, then one record a minute. Errors should come back as text, so both windows log the same way and stay in step.

This header still declares CreateLogFile, OpenLogFileForAppend, WriteLogText, FlushLogFile, CloseLogFile, LogFileOpen and ReleaseLogFile. They work on one global FILE* that stays open between steps, and after a failed step it stays open until the next create or open. The implementation behind them does several things. It refuses a name holding the address placeholder ">", opens with O_APPEND and creates the file only for the header, and remembers the size at open. After a short write or a failed flush it purges the buffer and truncates back to that size. Each failure throws EInOutError. The overview window does not use these steps and keeps a separate ChamberLogState. Keeping both paths risks the two windows behaving differently.

I am moving the writing into a per-chamber ChamberLog object, so one object per logged chamber replaces one shared global file. I am deleting the step functions here, and this header keeps the name, header, code page and IoErrorMessage/WriteAll. TForm1 keeps throwing EInOutError, with the error text that ChamberLog reports, through a new WriteLogHeader and in AppendLogLine. After a failed minute it keeps LogLineAnswered true while a record is still pending. I still need to confirm that ChamberLog carries over four things: the placeholder refusal, rolling back partial writes, never creating the file on append, and appending to an existing file without emptying it. Tests should pin down each of these, plus a failed minute that keeps its record for the next minute.